Several source files in the JWW reader, writer and tests drift from the project's formatting style. Lines run past the column limit. Short `if` bodies sit on the same line as long conditions. Class-name tables are not column-aligned. Reformat them to match the formatter's output so that running the formatter leaves no diffs and reviews of real changes stay clean.

This file of the archive reader has three spots that don't match the formatter. The `kKnownClasses` array of eight class names is written without column alignment. In `JwwArchiveReader::Length` and `Count`, each `in_.Fail` call is wrapped inside the `if` line and continues onto a hanging second line. I'll align the array entries and move each `Fail` call onto its own indented line under the condition. Behaviour must not change at all. The conditions `length <= 0xFE && in_.ok()` and `count < kLongCount && in_.ok()` stay exactly as they are, and so do the message texts.

The same style pass touches other files too. The entity reader's `if`/`else` chain over class names gets each body on its own line. The writer's `kClassNames` table gets the same alignment. Long loops in the summary code and the tests get rewrapped, and the writer test's own header include moves first. No new test is needed. The existing reader tests that check the long-form length and count failures should pass unchanged, and that confirms nothing semantic moved.